In the camera settings window ("Ajustes de Cámara"), pressing "Aplicar" on a device that fails to open gives the user no feedback. The window stays open and looks exactly as if the change had worked, so the user cannot tell that the camera is not running. The window should say, under its buttons, that camera N could not be opened. The message should stay until a later apply opens a camera, and then go away.

Right now `aplicar()` hands the chosen device, resolution, fps and flips either to `ctx_.change_camera` or, when that is empty, to `t.change_camera`. Neither call reports anything back to the window. The context callback returns void, so the panel cannot know whether the device opened. I'm changing its type to return bool, true when the camera opened. For the fallback path I'll call `t.change_camera` and then read `t.camera_open()`. Whoever sets `change_camera` in the real context probably has to be updated to return that result, so I still need to check that.

In the window, I'll build a bold label for the message when the controls are built, in `update_ui`, right after the apply/close row. I give it the object name "aviso_camara" so tests can find it, keep it hidden, centre it, and add some spacing below it. After each apply I set its text to "No se pudo abrir la cámara " followed by the device index when the open failed, and clear it when the open worked. Its visibility follows the same result. Then I call `adjustSize()` so the window grows or shrinks around the line. I'm not using a message box: it would block the window, and the state should stay visible until it changes.

Tests should check several things. The label is hidden before any apply. It shows "No se pudo abrir la cámara 0" after an apply that fails, and the window stays visible. It hides again after a later apply that succeeds, and both applies still reach `change_camera`. The existing test where `change_camera` is null and the device is 9 should also check that the message appears there.